Writing a file safely through a root-relative file system does not work today. The usual recipe is to write a temporary file, sync it, rename it over the target, and then make the rename itself survive a power cut. Two steps are missing. There is no way to sync a folder's entries to disk. There is also no way to ask what an entry is without following a symbolic link, so a link sitting where a file should be looks like whatever it points at. I want both available through the file-system object, working for the local file system and tolerated as absent elsewhere.

Today the operation table in the header has eight slots: destroy, stat, list, make_folder, remove, open, create_temporary and rename. The local implementation's stat uses ::stat, so it follows links. A link to a folder reports as a folder, and a dangling link reports as missing. Rename replaces a link at the destination rather than following it. So a caller checking the destination before a rename is told about the wrong thing. Nothing in the table reaches the folder's own entries either, so after a rename there is no way to make the new name durable.

I'm adding two slots at the end of the table. The first is stat_entry, where a link counts as file_kind_other. The second is sync_folder. Each gets a wrapper that joins the root the same way file_system_rename does, and both may be null. Rather than add a flag to the existing stat slot, I keep stat as it is, since callers depend on it following links. In the local code I factor the existing body into a shared helper that takes a `follow` flag and calls either ::stat or ::lstat. That way missing-path handling (ENOENT gives kind missing and true) stays identical between the two. For sync_folder I do a local fsync of the folder. A file system that rejects fsync on folders with EINVAL should count as synced rather than fail, because there is nothing more the caller could do.

Appending the slots means every aggregate-initialised table needs two more nullptrs or real entries. That covers base_ops, local_ops, the fake table in the tests, and probably the fault-injecting test file system, which will also want sync faults and an ordered event log. The wrappers return false for a null fs, a null out, or an empty slot. An empty path means the root.

The test should build a file, a folder, a link to the folder and a dangling link. For each, it compares the entry status with the followed status, and checks that only a regular file reports its size. It should sync the root and a subfolder, and fail to sync a missing path or a plain file. Finally it checks the null-argument cases and that the base table supports neither operation.